When a save is interrupted (the process is killed, or the machine loses power between writing the new contents and putting them in place), the temporary copy written beside the file is left behind for good. Nothing ever removes these leftovers, so they pile up next to users' documents. When a file is next opened with a lock, leftover copies of it should be cleaned up. A copy that a save is still writing must never be touched. Nothing else a person keeps beside the file should be touched either: other people's files, links, folders, or look-alike names.

Today WriteTempFile names its copy FileName plus ".XXXXXX" and lets mkstemp fill in the six characters. It takes a flock only when the caller passes a lock, and SaveFileAtomically passes 0. SaveFileAtomically then closes the descriptor before renaming the copy over the target. If anything stops the process after mkstemp and before the rename, the copy stays in the folder. No code path knows about it or ever deletes it.

Fixing that needs two things: a way to recognise a leftover, and a way to tell a dead leftover from a live copy that another save is writing at this moment. The plain ".XXXXXX" suffix is too loose for the first. Any six-character extension a user gives to a backup would match it. So I will put a distinctive infix, ".~orvsave", between the file name and the random part, and only delete names made of exactly the prefix plus six alphanumeric characters. For the second, I do not want an age heuristic based on mtime, because a slow save over a network share could look old. Instead every copy is flocked from creation, with LOCK_EX when the caller asks for no Lock. The lock then works as a liveness marker: the cleaner takes LOCK_EX | LOCK_NB, and if that fails, a save still owns the copy.

That marker only works if the lock is held for the copy's whole life under its temporary name. So SaveFileAtomically has to rename while the descriptor is still open, and close it afterwards. Otherwise there is a window where the copy is unlocked but still named like a leftover, and a cleaner could unlink it just before the rename. errno has to be captured right after rename, because close may overwrite it. The error message then uses the saved value.

RemoveStaleCopies splits FileName into a folder and a base name. A name with no slash maps to ".", and a name whose only slash is the leading one maps to "/". It then scans the folder with readdir. For each candidate it opens the entry with openat using O_NOFOLLOW, so a symlink is refused, and O_NONBLOCK, so a FIFO cannot hang the open. It checks with fstat that the entry is a regular file owned by geteuid, then takes the lock. Before unlinkat, it calls fstatat on the name and compares st_dev and st_ino with what it holds. That way, if the name now points at something else, it is left alone. The function returns how many it removed, and failures are silently skipped, since cleanup is best effort. If the folder cannot be opened, it returns 0.

The caller is OpenLocked. Once it holds a real lock on the file, meaning the mode is not a deny-none read, it calls RemoveStaleCopies before returning the stream. Probably that is the right moment because a lock holder excludes locking writers. Correctness still rests on the per-copy lock, though, not on that assumption. The function needs a declaration in the header, which I still need to check, and the WriteTempFile comment must say that a copy is always locked.

Tests should pin down several cases. An unlocked leftover with the right name is removed on a locked open, and the count is reported. A leftover that another descriptor holds flocked survives. A save that completes leaves nothing behind. Names with the wrong length, a non-alphanumeric random part, or a different base name survive. A symlink or a folder with a matching name survives. FileName without a folder part works against the current directory.